Disabling the last enabled user currently makes the store report that no users exist, so the server falls back to not asking who is calling. It should lock instead. Any existing user, enabled or not, should count. Then disabling everyone never opens the server.

Today UserTable::anyEnabled runs a query that looks only for rows with enabled = 'S'. SqlStore::anyEnabledUser forwards that result, and the Store interface exposes it. As I read the comment I'm writing on Store, the server uses this answer to decide whether to ask who is calling. Once the only user is disabled, the check returns false and the server behaves as if it had never been set up. I don't want to patch the caller by combining the result with a separate lookup. The question itself should change: does any user row exist? So the query drops the enabled filter and keeps LIMIT 1 with the FirstRowSink. I'm also renaming the method along the whole chain (any, anyUser, and the Store virtual with its noUsers default) so the old meaning doesn't linger in callers. Any callers of anyEnabledUser elsewhere still need a look.

The store test has to pin this down. After ana is disabled, including the repeated disable and the failed enable of bia, the check should still say "sim". Only the initial empty store says "não".